When the window or screen differs in size from the 800 x 600-style picture, the game is always stretched to the largest size that fits and drawn with one fixed filter. At odd sizes it looks soft, and at exact multiples it is not guaranteed crisp. Players want sharp pixels at whole multiples, smooth scaling only where unavoidable, and an option to keep pixels whole even if that leaves wider borders. The framed window size should also be remembered between sessions.

Today GetPresentationRect computes the largest rectangle of the back buffer's aspect that fits the renderer output and centres it. Present draws the back buffer into that rectangle without choosing a texture filter. Nothing checks whether the scale is a whole number, so the picture is never deliberately drawn with nearest pixels when it could be. I want the fitting maths in one free function that any caller can reuse and test without a renderer. It returns the rectangle plus a sharp flag, and it takes a mode: Fill keeps the current behaviour, and WholeMultiples uses the largest integer scale that fits. When the output is smaller than the picture, the whole scale is 0, so WholeMultiples falls back to the shrinking fit and stays smooth. I compute the products in 64-bit so large outputs cannot overflow. The sharp flag needs both axes to be exact multiples with the same factor. Present then chooses nearest or linear filtering from that flag.

Mouse positions arrive in window points, and on a high-density display those differ from the output's pixels. So I also need a window-space version that rescales the rectangle by the window size over the output size. The mode must reach the display after Init and be saved with the other settings. The test should cover 16:9 and 16:10 outputs, an exact double, a window smaller than the picture, a wider-only output, and a zero-sized output.